Yes/no questions always show Qt's default question icon. A confirmation that is really a warning, such as discarding work, cannot look like one. Callers should be able to choose the icon for a yes/no question, just as they can for plain messages. Tests should also be able to check which icon was asked for, which folder and filter an open-file picker used, and which models the select-model dialog listed.

Right now AskYesNo on UserQuestions takes only a title and text. The Qt implementation calls QMessageBox::question, so the icon is fixed. Message already takes a MessageIcon. The simplest fix is to add the same first parameter to AskYesNo and map it through the same icon switch in DialogQuestions, pulled out into a shared helper, rather than adding a separate warning-style yes/no method. Every implementation has to follow the new signature: DialogQuestions, the benchmark SilentQuestions, and the scripted test double. Every caller, such as MainWindow's save prompts, now passes an icon explicitly, Question for the existing prompts.

In the test double I also want to record more. It will keep the icon for each yes/no question alongside the questions it already collects. PickOpenFile currently ignores its folder and filter, so it will record them as a pair. AskModel will build a real SelectModelDialog for the catalogue and record the names it lists from "lista_modelos", so tests can pin down which models were offered. Tests should check that the icon comes through unchanged and that the pickers' folders and filters match what callers passed.